The helper can be kept from answering calls by a few slow clients. The peer timeout applies to each read, not to the whole request, so a client that sends one byte at a time, each within the limit, can hold its connection open far longer. A small fixed pool serves connections, so a handful of such clients, even under one user id, leaves everyone else waiting in the backlog. A listed user's call should be answered promptly however other clients behave. A request argument that carries a NUL character should also be rejected as malformed.

Today `serve` sets SO_RCVTIMEO and SO_SNDTIMEO to the peer timeout and then calls `HelperWire::readFrame(fd)` and `HelperWire::writeFrame(fd, reply)` with no overall bound. The socket options only limit each blocking call. A peer that sends a four-byte header announcing 1000 bytes and then one byte every 50 ms never trips the timeout, so it can hold the connection for close to a minute. `acceptLoop` serves with `workerCount` threads, 8 by default, and further connections wait in the backlog. A few tricklers are therefore enough to stall every other client, including a listed user's quick `version` call.

I'm fixing both causes. First, the timeout becomes a deadline for the whole request and, separately, for the whole reply. I compute `limit` from `timeoutSeconds` on the steady clock and pass `Clock::now() + limit` into `readFrame` and `writeFrame`, together with `HelperWire::maxPayload`. The wire functions need to accept and honour that deadline, and that still needs a careful look. The per-call socket timeouts stay as they are, so a single blocked read still returns and the deadline can be checked. A timed-out read should still end as `noRequest` and log the same "timed out after N s" wording.

Second, a bigger pool of threads would only move the threshold, so I'm replacing it. Each admitted connection gets its own thread, capped at `maxConnectionCount` (64) in total and at `connectionsPerUser` (4) per uid. A connection over either cap is closed unanswered and logged. Peers the policy doesn't name are closed straight on the accepting thread, so they never take a slot. To make that possible I'm pulling the credential and policy checks out into `refusal`, and the logging into `logged`, so the accept path can refuse and log without calling `serve`. The header comments for `peerTimeoutSeconds` and `acceptLoop` change to match, and `workers` becomes `maxConnections`.

There are edge cases. If all fifty slow clients share one uid, only four should get a thread and the rest should be turned away, leaving room for the caller. When the listener shuts down, the loop must still wait for the connections in hand. In the test those end once the client sockets close mid-frame.

For tests, I'm adding one where a thread trickles a 1000-byte frame a byte at a time into `serveConnection` with a 0.5 s timeout. It should return `noRequest` in under 2 s and log exactly one warning, "peer uid 1000: no request, timed out after 0.5 s". `RunningListener` gains parameters for the peer function and the connection count, so a socket test can hand out fake credentials in connection order. Fifty slow listed clients connect first, each with a header sent and a byte every 200 ms. The test runs once with a uid per client and once with a single shared uid, then checks that the caller's `version` call answers "1" within 2 s.

Finally, in step with the path helpers now refusing names that contain a NUL, the malformed-frame table gets a `maintenance:reply:` request whose argument ends in `\u0000`. It should close as `malformed` rather than reaching the service, and that probably needs a check in request decoding.